Every form handler repeats the same scaffolding to trap errors: build an ErrorScope, wrap the body in try, catch std::exception and report it. The cmdSet_Click handler in the CFP ratio form still does this. It should use the project's shared error-trapping helper like the other forms, with the same reporting and logging behaviour.

Right now cmdSet_Click builds an ErrorScope named "cmdSet_Click" for kForm in Form mode with Log, runs the method check, steps to 30, sets gCFPMethod and ValueSet, and in the catch calls scope.report(e). The project already has trapErrors taking a name, form, logging mode and a lambda that receives the ErrorScope, and other forms are moving to it. So I pass ErrorScope::Log and a [&](ErrorScope& scope) lambda, and the body stays as it is. The early return after frmMessage::Show now leaves the lambda rather than the function. That is equivalent, because nothing follows the call.

I could add a file-level ErrorTrap the way some forms do. With a single handler in view, calling trapErrors directly is enough. I still need to check that trapErrors passes ErrorScope::Form and reports exactly as scope.report did. A test should throw inside the body and confirm the report and log entry still name cmdSet_Click and step 30.